Asking whether the current record was changed by someone else clears any filter on the record log and moves through it as a side effect. Anything else reading the log at that moment is disturbed. The answer should also always agree with the list of records changed by others.

Today recordChangedByOthers works on cdsRecordLog itself. It filters the log to the current ID and counts the rows. If there are at least two, it narrows the filter to rows whose SESSION_ID differs from session().lastSessionId. At the end it turns filtering off and sets an empty filter. Whatever filter the log had before is lost, and the dataset is left changed. The same question is answered a second way by recordsChangedByOthers, and the two can drift apart. I will keep the early return for offline, an empty record table and the Insert state. Otherwise I will answer by looking up the current record's ID in recordsChangedByOthers(). I need to check that it applies the same rule (at least two log entries, one from another session) and that it reads the log without filtering it.

While I am at it, the Reconciler snapshot keeps every log version, but undo only ever uses the record's content as it was when shown. I will store just that, keyed by record. A test should show that the log's filter and filtered state are the same after the check as before. It should also show that the result matches membership in recordsChangedByOthers.